When a temperature program runs against a controller reached remotely, through the MQTT broker and the serial bridge, nothing checks end to end that it behaves as it does locally. Set points must still reach the controller. The safety stop must also work: after three readings in a row beyond the upper limit, the program stops and the safe set point is sent. We want that coverage so a regression in the remote path cannot leave a real furnace running past its limit. We also want it confirmed that an isolated excursion, or a pair of them, does not trip the stop.

The integration test class already exercises the remote path. It starts a Broker, a Pty standing in for the controller, and a ProgramaPuente bridge, then points Form1 at the broker by putting the broker address plus a name into txtPuerto and clicking btnPuerto. Existing tests cover samples arriving and foreign bytes being dropped. Nothing runs the Ejecutor over that link, so the set point writes and the safety logic are only checked locally, if at all. I am adding a test rather than changing behaviour. The bridge needs "--permitir-consigna" so that writes are forwarded, and the test waits until remoto()->puedeEnviar reports it can send before it starts.

The scenario is a single step stage to 40, with limiteSuperior 50 and setPointSeguro 20. I first feed 255 and then 30 three times and wait for two received samples, so acquisition is live before starting. After iniciar, the controller side must read a byte 40. Then I send 255, 40, then 51 and 52, which are above the limit, then 50, which is not above it, then 51 and 52 again, and wait for seven samples. The run must still be enMarcha, because the count of consecutive excursions has to reset on the 50. One more byte, 53, makes three in a row. That should send 20, end the run with Fin::seguridad, and produce a message that mentions "límite superior 50" and "set point seguro 20.".

The test has to pin down that the controller receives exactly the bytes 40 then 20, with nothing in between. I accumulate controlador.leer() into one buffer so fragmented reads do not matter. I need the programa/ejecutor.h and programa/programa.h includes. The test probably also relies on accessors like f.ejecutor() and on the message wording. Both still need a look in their own code to make sure they exist and match.